Answers are capped at an answer limit, but the cap is checked against the answer text itself, not the text as it actually goes out. The answer travels as a JSON string inside the JSON-RPC line, where quotes, backslashes and control characters become escape sequences. A quote-heavy answer can pass the check and still produce a line well over the limit. The limit should hold for the bytes on the wire, and answers should still be trimmed to just under it rather than far below.

Today `fit_answer` renders the result with `dumps_indent2` and compares `text.size()` with the limit. It does the same when `find_largest` ranks parts and when the shrink ratio is worked out. The text is then embedded as a string value, so every `"`, `\`, newline, tab, CR, backspace and form feed grows by one byte, and other control characters become six-byte `\u00XX` escapes. A string of 600000 quotes dumps to about 1.2 MB of text, and once escaped again each quote takes four bytes, about 2.4 MB.

Rather than dumping the text again with `dumps_compact(Json(text))` each round, which copies a multi-megabyte buffer only to read its length, I'll add `wire_size`, which walks the text and adds the escape overhead per byte. That counts characters below 0x20 and 0x7f as `\u00XX` and leaves bytes of 0x80 and above at one byte. I believe this matches the compact dumper, and the test will pin that. I'll put `wire_size` outside the anonymous namespace so tests can call it. Its declaration probably belongs in the header too.

The wire size replaces the plain length in four places: the first check, the ranking in `find_largest` (so a shorter run of quotes can outrank a longer plain string), the ratio passed to `shrink`, and the check after each round. That way each round cuts in proportion to the real overshoot. While I'm there I'll flatten the opening branch: return if the answer fits, otherwise wrap a non-object under "results", which keeps the current behaviour. The test adds a quote-only case. It asserts that `wire_size` equals the compact dump's length minus its two surrounding quotes, and that the wire size is at most 1 MiB and above 900 KiB.